When a clock does not advance during a benchmark round, for example CPU time on a run too short to register, the ratio for that round is missing (NaN). The report then prints nonsense: the median, min and max come out as NaN or as arbitrary values, because NaN entries disturb sorting and min/max. Rounds with a missing ratio should be left out of the summary. When a clock gives no usable ratio at all, the report should say "not measured" for it rather than print meaningless numbers.

Right now `print` takes the full ratio vector straight into `std::minmax_element` and `median`. `median` sorts with `std::sort`, and NaN breaks the strict weak ordering that sort needs. So once a round's ratio is NaN, which probably happens when a clock's reading is zero, the median can be wrong. Min and max depend on where the NaN sits in the vector. If every round is NaN, the line reads "median nanx" and min and max are NaN too. The empty-vector check in `median` never fires in that case, because the vector still holds the NaN values.

The fix is to drop NaN entries before any summarising. I'll write one small helper that returns a copy of the vector without NaN. `median` calls it first, so every caller of `median` gets the filtering, not only `print`. `print` calls it too, so min, max and median all come from the same set of known ratios. If the filtered set is empty, `print` prints "not measured" for that clock and returns early. That early return matters because `minmax_element` on an empty range gives end iterators, and dereferencing them is invalid. I'll also pull the "throughput ratio"/"ratio" label into a local, since both branches use it. I'm not adding a guard inside `timed` or `ratio` to skip rounds, because that would change how many rounds are collected. Keeping the rounds and filtering only at summary time also leaves the per-side raw vectors untouched. I'll also reword the comment about the first warm-up run so it is clearer.

A test should cover three cases. With a mix of NaN and real ratios, the median, min and max must use only the real ones. With all NaN, the output must be the "not measured" line. With no NaN, the output must be the same as before. It is also worth checking where the NaN ratios actually come from, to confirm a zero-delta clock really yields NaN and not infinity.